This WebP reading and writing file does not match the project's formatting style. A few statements are wrapped by hand in ways the configured formatter would not produce. One of them, a conditional call to the RGB/RGBA import in the writer, runs past the column limit. As a result, the formatting check flags the file, and any later edit to it picks up unrelated whitespace noise in review. I want the file to come out of the formatter unchanged, with no change at all to what the reader or writer does or to any error message text.

Most of the file already matches the formatter, but a handful of spots do not. In `whole_file`, two early exits are written as `if (...) return fail(...), nullptr;` on the same line as the condition, with the `fail` arguments hand-continued under the opening parenthesis. Those are the checks for a total size smaller than the header and for a failed `malloc`. The formatter instead puts the `return` on its own line under the `if` and breaks before the trailing `nullptr`. The neighbouring budget check is already laid out that way. In `write_webp`, the declaration of `gray` breaks its conditional after the second operand. The formatter prefers to break after the `=` and keep the whole conditional on one line. The assignment of `ok` from `WebPPictureImportRGBA` or `WebPPictureImportRGB` sits on one line that exceeds the limit, so it needs to break before the `:` arm.

The cleanest way is to let the formatter decide every break rather than nudging lines by hand. Hand-wrapping is how the file drifted in the first place. I could also tidy these spots by rewriting them: splitting the comma-operator returns into a separate `fail` call followed by `return nullptr`, or hoisting the import into a helper. That would change the shape of code that is otherwise consistent with the rest of the file. It would also turn a formatting-only change into one that needs behavioural review, so I am leaving every expression and token as it is and changing only whitespace and line breaks.

The points to watch are that the format strings stay byte-for-byte identical, and that the `static_cast<unsigned long long>` arguments keep their order. The `fail(...), nullptr` comma expressions must still return `nullptr` after the error is recorded. The `ok` assignment still has to pick the RGBA import when `p.alpha` is set and the RGB import otherwise. Other files in the project probably have similar drift and may get the same treatment. I will run the formatter over them as well rather than assuming they are clean.

To verify, the formatter's check mode should report nothing for this file afterwards. The existing read and write tests for WebP should pass without any expectation changes, because no logic moves. Comparing the build output or a whitespace-insensitive comparison of the file before and after is a quick way to confirm that only layout differs.